The file list box in the directory form does not let files be dragged out of it. A user who sees a file there cannot drop it onto another application, such as a file manager or editor, or onto another part of the program. Dragging one or more listed files should hand over their full paths as file links, and also as plain text. The drag should always copy, so the files on disk are never moved.

FileListBox only inherits QListWidget's default drag handling. That encodes items in Qt's internal item-model format, which other applications cannot read, and it knows nothing about the folder the names belong to. The box holds bare names and a folder in m_path, and JoinFolderAndName already joins the two while handling a trailing slash. So I override mimeTypes to advertise text/uri-list and text/plain. I override mimeData to build full paths and put them in a free FileDragData helper, which sets local-file URLs and a newline-joined text form. The paths follow row order rather than the order of the items passed in, because that order comes from the selection and can be arbitrary. I also replace startDrag instead of relying on the base version. The base can offer a move action, and on a move a list widget may drop its own rows, which must never happen for real files. My version runs the drag with only CopyAction.

A DragData helper picks the selected items, or the current item when nothing is selected, and returns nullptr when there is nothing to drag; startDrag then does nothing. A DragBlocked member lets the owner suppress dragging. The header needs these declarations, and whether drag is enabled on the widget still needs a look. Tests should pin down the row order of paths, local-file URLs, newline-joined text, the current-item fallback, and no drag when empty or blocked.